The file-helper functions ARQ_LE_INTEIRO and ARQ_GRAVA_COMPLETO still use all-caps legacy names. Their neighbours are moving to the project's mixed-case style. This pair should follow so the API reads consistently. Behaviour, defaults and callers' results must not change.

The header declares ARQ_LE_INTEIRO, which reads a regular file whole and returns false if it cannot. It also declares ARQ_GRAVA_COMPLETO, which writes through a temporary file, flushes, and renames. It takes `substitui` defaulting to true and throws ErroArquivo on failure. Around them, helpers like ARQ_RESOLVE_CAMINHO, ARQ_EXISTE and ARQ_JUNTA are becoming ResolveCaminho, ArquivoExiste and JuntaCaminho. I want these two to match, as LeArquivoInteiro and GravaArquivoCompleto.

This is a plain rename, with no compatibility alias. An alias would keep the old style alive and invite new uses. Each caller has to move in the same step: the definitions, moveEntreSistemas, the external writer and reader, the example-day installer, and the tests that exercise the no-replace path and failing flushes. The declaration keeps its comments, parameter order and the default `substitui = true` unchanged. The existing tests, renamed, should still pin down that writing without replacing refuses an occupied name and leaves the old content and no stray entries.